The end-to-end term test follows a course from its class lists through to its standings, but it never takes an exam. So it cannot catch an exam-library recalculation that breaks the roster or leaves Excel open when it runs in a real term's grades folder. The test should go on past the standings. It should choose the demo testbank title, recalculate exam 1 from that title's exam library into the term's grades folder, and then check three things: the exam document is there, no Excel application is left open, and the roster workbook is exactly as it was.

Today the TermRoad fixture only drives the roster side of a term. MakeTheRoster writes the class lists, and the test then reads the named roster to check the rows. Nothing installs a testbank title or an exam library into the term's data folder. There is no print service or launcher on the Program, and nothing closes Word afterwards. The library-exam flow is exercised only in LibraryExamRoad, in a course whose grades folder is the documents folder. That fixture runs the frmOldRecalc steps inline: set Dir1 to the exam library folder, refresh, select the demo list file, expect the two copy message boxes, click cmdGrabRecalc.

I want the term test to reuse those steps rather than keep a second copy. So I am moving the recalculation window steps into a shared helper, RecalculateTheLibraryExam(host, program), in the testing support file next to MakeRosterThroughTheWizard. LibraryExamRoad calls the helper too, so both tests stay in step if the message text or the file-list selection changes.

The term test needs more around those steps. The demo title must be chosen through frmSetupIni first: show it, find "Corvane Demo Finance" in lstTestbankTitles, save. Then frmChooseDir has to point at the term's grades folder, not the default, before cmdOK. That is the difference that matters: the exam is recalculated into a folder that already holds the roster. For the data, SetUp copies addin_loader.xls and ExcelSettings.txt from CORVANE_SHIPPED_DATA into the data path and writes the demo title and exam library there. It also sets a recording print service, a fixed excel_random_seed, and a launcher that records paths instead of opening anything. This probably mirrors what LibraryExamRoad sets up, and that is worth a quick comparison. TearDown quits wdApp without saving when Word was started, so a failed assertion doesn't leave an automation instance around.

Edge cases. The title lookup loops over every entry and selects the matching one. If the demo title is missing, nothing gets selected, and the later existence check fails instead of the test crashing. The frmSetupIni call order matters too: choosing the title has to come before cmdSelectAQuestion, because sTestBankDir has to be settled before the helper builds the library path from it. The expected messages name exactly 4 source documents, and that has to stay true for the demo library.

The new step goes at the end, after the existing checks of the named roster. The test should assert that grades/ex1_Demo_Ver4.doc exists, and make that an ASSERT because the rest means nothing without it. It should also check that program.xlApp is still null, so recalculating a Word exam didn't start Excel. Finally, ExpectUnchangedBut should compare the earlier read of the roster with a fresh ReadRoster(), with no columns exempt, so any write to the roster shows up as a failure.